The source has drifted from the project's formatting style. Some lines run past the column limit, some single-line if/else bodies sit on the same line as their condition, and some trailing comments and array initializers are misaligned. The wanted outcome is a tree that matches the formatter's output, so that future diffs hold only real changes.

In FormControls, the constructor's loop that fills m_byName puts its condition and the insert on one long line. setCaption chains qobject_cast checks for QLabel, QAbstractButton and QGroupBox, each with its action on the same line, and ends with an else that throws Error. This is probably a formatter pass that was never run on this code. Lines over the limit get wrapped. Once an if has been split, its else-if and else branches are split the same way. I put each body on its own indented line and keep the logic exactly as it is: the empty-name and duplicate-name checks stay, the cast order stays, and the error message text stays.

I am not adding braces or rewriting the cast chain into something else, because that would go past formatting. The same pass has to cover the other files too: wrapping long calls and signatures, one initializer per line in the Loader constructor, and realigning the comments and string arrays. No new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter again produces no further changes.